The helper server misbehaves when it runs out of file descriptors or memory while accepting, and silent connections can tie up every descriptor and thread. It should pause and retry, cap how many connections have sent nothing, and stay answering.

Today the accept loop keeps the first accept failure in `failure`, which probably ends serving. EMFILE, ENFILE, ENOBUFS or ENOMEM are temporary, so I want them treated as a pause. I'm adding `acceptRetryPause` to Options, defaulting to 100 ms, so the loop sleeps and tries again instead of spinning or quitting. Accepting also has nothing to stop peers that connect and never write. Each such connection holds a descriptor and a thread. So I'm adding `maxWaitingConnections`, default 64. Connections that haven't sent a byte go into an oldest-first list, and past the bound the oldest gets shut down. Shutting it down, rather than closing it, lets its own thread see end of stream and close it. That way no descriptor is reused while another thread still holds it.

I'm also making thread creation injectable through `startThread`, returning false when no thread can be had, so tests can force that failure. The server state copies these three options, so its constructor now takes Options instead of just the path. The tests should pin down a few things. A forked server with a 64-descriptor limit and 100 silent connections must still answer `version` afterwards. The soft limit must rise to the hard one. With a small bound, the oldest silent connections must be the ones closed.